The Kovra end-to-end tests each build the same setup by hand. They create alice's account in the CORP domain, a broker with a single desktop "d1", a session target at 10.0.0.5, and a scripted domain login with her credentials. Only the password, the session port and the tag differ between tests, yet every test repeats five lines to say so. The tests should declare that shared scenario once and state only what they vary. Then the variations stand out, and new Kovra cases, which will probably need the same setup, are short to write.

Two tests in the EndToEnd fixture open identically. KovraDesktopChosenAfterTheBrokerClosedTheIdleConnection and KovraSessionPortWithALeadingZeroGoesOnInDecimal each make a KovraBrokerDouble. They call set_account with "alice", a password and "CORP", set_desktops with a single {"d1", "Desktop 1"}, and set_target with "10.0.0.5", a port, "sid-1" and a tag. Then they script a kDomainLogin answer that accepts with the same user, password and domain. Beyond that point the tests go separate ways: one waits past the idle limit before choosing from the VM list, the other picks d1 straight away.

I plan a fixture member, one_desktop_for_alice, that takes the broker, password, port and tag, and performs the four setup steps. It belongs in the fixture, not a free function, because it calls ui(), which reaches the fixture's scripted view. The varying values become parameters. The fixed ones ("alice", "CORP", "d1", "10.0.0.5", "sid-1") stay inside the helper, and its comment names alice, d1 and 10.0.0.5, so a reader still sees the scenario. I leave the kVmList scripting out of the helper because that is where the tests really differ, including the once() hook on the idle test.

The port stays a string, and this matters. The leading-zero test depends on "04172" reaching the broker exactly as written, so any numeric parameter would destroy the case it checks. The password appears both in the account and in the scripted login answer. Passing it once keeps the two from drifting apart, which a mismatch in the hand-written form could have caused without anyone noticing.

The behaviour under test must not change. Each test should give the broker and the UI script the same values in the same order as before, and its assertions stay untouched. The check is that both tests still pass unchanged, including the expectation in the leading-zero test that run returns 1. The other tests in the file still need a look to see whether they repeat this setup and could use the helper too.